The player dialog's recording-open path is hard to read and risky to change. Controls are addressed by bare numbers like 1002, 1099 or 1170, so nobody can tell which slider or checkbox a line touches. Pane layout lives in three loose integers that get rewritten in several places. The collapsed map view's position is passed as literal coordinates. Speed and telemetry displays are reached through optional callbacks that are null-checked at every call. I want this code to say what it means and to behave exactly as it does now: same slider ranges, same pane layout after opening, same map-view placement, same readout updates.

Today `OpenRecording` sets up the progress slider and the second-progress slider from the duration. It applies volume, rate and brightness, then works out the panes. `m_nFrontPane` becomes 1. `m_nRearPane` becomes 2 only when the player has more than one channel and `g_bRearHiddenByUser` is 0, and 0 otherwise. `m_nMapPane` is reset to 0. After that it clears two checkboxes, reads the telemetry, and branches on whether any GPS data came back. Without GPS it disables the map controls, collapses the map view to (790, 380) with zero size, hides the camera map and calls an optional `blankSpeedDigits` hook. With GPS and online maps in screen mode 1 it sets the map pane to 2 and re-enables the map controls. Every control is picked by a raw integer id, and the same ids are repeated across the init, transport and tick files.

The numbers are the core of the problem. I give each id a named constant in a shared header and use it in every file that touches these controls. That way 1002 reads as the progress slider everywhere, and it cannot drift between files. The values must stay identical to the current integers, because the widgets are registered under them. I also register the front and rear video hosts under named ids in `SetUpVideo` so they can be reached the same way.

For the panes, I fold the three integers into one value type. Its transitions become small free functions, one for "after open" and one for "with map inset", and the dialog assigns the result. I pass the current state into the open transition rather than building a fresh one, so any field it does not own is kept. The function has to reproduce the old rule exactly: front 1, rear 2 only for more than one channel and not hidden by the user, map 0. Note that `g_bRearHiddenByUser == 0` turns into a "hidden" flag of `!= 0`, so the sense flips at the call site and needs care. The map-inset transition only sets the map pane to 2. `SetUpVideo` resets to a default-constructed state in place of zeroing three fields, so that default has to be all zeros.

`CollapseMapView` now takes a `QRect`. Its two callers use named rectangles that must equal the old literals: (675, 60) with zero size at setup, and (790, 380) with zero size when there is no GPS. I keep these next to the pane helpers, because they are layout facts.

The optional hooks become a list of readout objects that the dialog loops over. An empty list does nothing, just as a null hook did. Along with `BlankSpeedDigits`, `ShowSpeed` and `LookupTelemetry`, each readout is told when a recording opens, right after the telemetry is read, so it can cache `m_TextData`. In the tick path the separate G-sensor marker update goes away, so it probably belongs inside a readout's `LookupTelemetry`. I still need to check that the G-sensor window is actually registered as a readout, or the marker stops moving. `InitDialog` has to install these features before `ConnectControls`.

Tests should cover the pane transitions as pure functions. One channel, or two channels with the rear hidden, gives rear 0. Two channels with the rear visible gives rear 2. Front is always 1 and map 0 after open, and the inset sets only the map pane. A test should also check that each named id equals its old integer, and that both collapsed rectangles match the old coordinates with zero size. Finally, with a fake readout, opening a recording without GPS should deliver `RecordingOpened` followed by `BlankSpeedDigits`.